Command lookup depends on the process locale. Under some locales, bytes outside plain ASCII can count as letters or be upper-cased in other ways, so a typed command might match or fail to match unexpectedly. Lookup should treat only ASCII letters as letters, whatever locale is active.

Right now LookupCommand takes everything up to the first space or tab, keeps the characters that std::isalpha accepts, and upper-cases each with std::toupper before comparing against the names in kCommands. Both of those functions consult the current C locale. In a single-byte locale, high bytes such as accented letters can pass isalpha and map to other bytes under toupper. The word we build then depends on the environment, not only on what was typed.

I'll keep only bytes in A–Z or a–z, tested with explicit ranges, then upper-case the word with platform::AsciiUpper. I'm assuming that helper folds ASCII only, which I still need to confirm. Once that's done the cctype include can go. Tests should pin down that "quit", "QuIt" and "q1uit" resolve the same way as before, and that high bytes are dropped instead of folded into a match.